The sources no longer match the project's formatter settings. Several one-line function bodies, long lines and hand-aligned tables in the language file code, its tests and the surrounding dialog and command code would all be rewritten by the formatter. Any later edit to these files therefore picks up unrelated whitespace noise. Reformat them to the configured style so future changes show only real edits. Behaviour must not change.

These files have drifted from the formatter's configuration. `currentLanguageFile` and `LangText` sit on one line with their bodies, and the formatter wants those bodies on their own lines. The `kTails` table in `deriveInstrVariant` is aligned by hand with one space more than the formatter produces. The neighbouring files have the same kinds of drift: `isBlank`, `upper` and `startsWith` are written as one-liners, and the `parseInt` else-if chain puts each statement on the same line as its condition. Several calls and string literals in the dialog and command code also run past the column limit. I could hand-edit only the worst lines, but it is better to apply the configured style across the whole set at once. That leaves nothing for the next person's run to rewrite.

This is whitespace only. The order of `kTails` entries does not decide between "-ESP" and "-E", because a name ending in "-ESP" never ends in "-E", and alignment leaves that order alone. The `InstrVariant` test table gets packed several cases per line. That splits one trailing comment across two lines, which is awkward but harmless. I also need to confirm that the tests still compile and that no string literal was altered, especially "UK  " with its two blanks and the ini text in `HoldsText0ToText600`. The existing tests already pin the behaviour, so no new test is needed. They only have to keep passing unchanged.